Locating an object on the map misbehaves in two cases. When the object is a straight service pipe, its bounding box has no width or no height. Locating it then jumps out to the widest zoom instead of showing the pipe up close, which makes the locate feature useless for such pipes. A straight pipe should fill the view, as it does after a straight zoom drag. Separately, on a map only a few pixels wide, locating an object on a layer with zoom-in or zoom-out thresholds can hang the application. Locating must always finish.

In LocateLayerObject, once the view has moved to the object's box, the code calls World.SetView with that extent and then steps the scale. It halves the view while the layer's ZoomInScale is at or above World.Scale and Scale is below TWorld::MaxScale. It doubles the view while ZoomOutScale is at or below Scale and Scale is above MinScale. A straight pipe gives a box with zero width or zero height. The fit is then decided by the empty side, so the view ends at the widest zoom. A degenerate box, a single point, has neither width nor height.

For the first problem I make the view box two-dimensional before applying it. A point box gets widened by 10 on each side in X. Then GiveBoxBothDimensions gives the empty side a size taken from the other side. That is what the comment means by the way a dragged zoom box behaves. I still need to check that this helper is the one the zoom drag already uses. I also need to check that v picks up the adjusted World.ViewExtent. Reusing the drag behaviour keeps locating and zoom dragging consistent, rather than inventing a separate padding rule.

The second problem comes from the loops. Both are plain whiles whose exit depends on Scale reaching a threshold or a bound. On a map a few pixels wide a step may not change the scale at all, so the loop never ends. I cap each loop at a fixed number of steps, enough to halve or double any view to the scale bounds. I also break as soon as a step leaves Scale unchanged.

The tests should cover two cases. Locating a straight pipe from a faraway view should keep the pipe's centre in the visible extent, not lower the scale, and give a narrow view. Locating on a 3-by-2 map with unreachable thresholds, in both directions, should return.